The manual clock has two ways to move time: `advance`, which the end-to-end tests use, and a second one with its own rules that only the table-client benchmark calls. The benchmark should move time through the table's pauses exactly as the end-to-end tests do. The clock should then offer a single way to advance time, so there is one set of timer rules to maintain and trust.

Today the benchmark's wait callback clamps the requested wait to zero or more and calls `clock_.leap`. That sets `now_` to the target in one step. It then fires only the timers started before the leap that fall due by the target, each one once. A repeating timer restarts from the new time, and any timer a callback starts waits for the next step. `advance` differs: it walks forward and fires every timer due on the way, in order. A repeating timer therefore fires once per interval that passes. Keeping `leap` means keeping a second scheduling rule, with its own search over `due_` keyed on `sequence_`, that no test relies on. I plan to switch the callback to `advance` with the same clamp and the same `processEvents` call, and to delete `leap` from the header and the source. Its `std::uint64_t` and `UINT64_MAX` uses were the only reason to include `<cstdint>` there; I still need to check that `std::int64_t` reaches the source through the header.

The cost is that the benchmark figures may now include the repeating timers' work during the pauses, such as the pointer check and the turn clock's seconds. The file's opening comment must stop claiming otherwise and instead say the waits run on the clock the end-to-end tests use. Before deleting `leap`, I need to grep for other callers. The benchmark should still detect each burst's end, and the existing `advance` tests should still pass.